When a UTF-8 book file ends partway through a character, for example after a truncated download or copy, the importer either guesses another encoding or reports a plain decode error. Importing such a file should be refused with a message that says the file looks like UTF-8 cut off inside its last character, and gives the byte offset.

Today, when no encoding is given, DecodeBook tries strict UTF-8 over the whole file. If that fails, it falls through to UTF-16 detection and then to GB18030 or Big5. A file that is valid UTF-8 except for a final character cut short therefore gets guessed as something else. It then either decodes into garbage or fails with "not valid GB18030 at byte …" and a hint to use --encoding. Neither tells the user what actually went wrong. The decoder will flag this case with a new cutUtf8 field on DecodedBook, returned before the zero-byte and UTF-16 checks run.

In ImportBook, I check cutUtf8 after the unknown-encoding check and before the generic !ok branch. Otherwise the generic message would win. The failure reports badOffset, which is where the cut character starts. Tests should cover a file cut after one or two bytes of a multibyte character, which must get this message. A genuinely invalid byte in the middle of the file must still give the old error. When --encoding is given, it is probably not affected; that needs a look.